Songs downloaded through the queue land on disk without their song information. The title, uploader, publish date and page address are never written into the file, so music players and libraries show bare files. When the queue is set to write tags, each completed song should carry these tags, written before the file takes its final name. If the tags cannot be written, for example because the format is not one we tag or the file does not read as its format, the task should still finish as done, and the user should see a short note saying the song information was not written.

Today fillTaskParam fills the engine's TaskParam with the start values, the queue's retry, range and connection limits, the address, the local path, the event callback, continuePartial and queueNumberedPath. EngineEvents::ended passes the outcome, the final path and the done bytes to the listener on the window thread. DownloadQueue::ended then marks a complete task Done and clears its reason. No step along that path touches the file's contents, so tags are never written. The queue already holds what tagging needs on QueueTask: songName and the facts for uploader, published and pageAddress.

I want the tags written into the partial file before it is renamed. That way a finished name never refers to an untagged file, and there is no second pass over a file the user may already be opening. The engine's beforePlacing hook runs on the task's thread with the partial path, which is the right moment. I build the tags once, while filling the record, through a small helper that converts the QStrings to std::string and calls songTags. The lambda captures those tags by value, plus the events pointer. That matters because the hook runs later on another thread and must not reach back into a QueueTask that could move.

A tagging failure must not fail the download, because the audio is fine. So the hook only records the result on EngineEvents, in a mutex-guarded flag set by noteTagsLeftOut. ended reads that flag under the same lock, next to m_doneBytes, and carries it through the posted lambda. This means the virtual ended on EngineListener gains a tagsLeftOut parameter, and DownloadQueue's override and its call site have to change with it. Start passes m_writesTags, and a complete task gets the reason "未写入歌曲信息" instead of an empty one. When writeTags is false no hook is installed, so the flag stays false and behaviour is unchanged.

Tests should cover three cases. With writeTags on and a format we tag, the file ends up tagged under its final name and the reason is empty. With a format we do not tag, the task is Done, the reason shows the note and the flag reaches the listener. With writeTags off, the file bytes are untouched.